Trimming a path to the point where an exit meets it currently copies the entire path into a scratch array each time, only to read back its leading entries and the one element the exit lies on. On long paths this costs memory and time for nothing. The trimmed path should come out exactly as it does now, arcs and points alike, without the whole-path copy.

Today `path_on_to` finds the nearest point and element index k with `pokarr_nearest_pnt`, and returns if k is below 1 or at or past the count. Otherwise it builds a `pokarr_work` head, copies all of `path` into it, appends the k − 1 entries before the element from that copy, and then reads the copy again. If `path.x[k]` is a marker and k + 3 < count, it adds an arc ending at the nearest point, using centre x[k+2], y[k+2], radius x[k+1] and direction from y[k+1]. If not, it adds the nearest point. The copy exists only because appending to `path` may move its entries, and the arc fields are read afterwards.

I plan to read the arc test and its centre, radius and direction into locals before anything grows the path, and then append the leading entries from `path` to itself. That relies on `pokarr_append` setting the source range aside before it grows the target when source and target are the same array. I want to confirm that in its body before I depend on it. A copy of just the four arc entries would also work, but reading scalars up front is simpler. When k is 1 nothing is appended. The status check after the append still guards the final add.

Tests should cover an arc element and a point element, with k equal to 1 and with k greater than 1. They should check that the output matches what the copying version produced, and that an append large enough to grow the array still yields the right entries.